The test-support helper that imitates a real-time scanner holding a file does a lot at once: it opens the file, starts a thread, waits on an event, closes the handle when the hold ends, and joins in its destructor. It hides in a shared utility what each test actually does with the file. The tests should show plainly how the file is held and when it is let go, with that support helper dropped.

Today HeldFile opens the path with GENERIC_READ and FILE_SHARE_READ. It spins a thread that waits on a manual-reset event for up to holdMs and then closes the file. Its destructor sets the event and joins. That gives two different uses behind one class. The signed-manifest test holds the serial file for the whole run, because the default hold is INFINITE and the destructor releases it. The update-run test relies on the timed release after ScanMs so that the run can wait and then finish. I would rather each test spell that out. The platform handles header already has UniqueFile, so I open the file with CreateFileW under the same access and sharing, and close it myself. Where the hold must end partway through a run, I start a std::thread that sleeps ScanMs and then calls scanner.Close(), run the update, and join. Where it must last the whole run, I close after RunSite.

Both tests need the handles include, and the update-run test also needs <thread>. The helper's declaration, its definition, and the windows.h and <thread> includes in the support header can then go. Other users of HeldFile still need a check. The assertions stay the same. The update run should still reach "Atualizado! Boa guerra!" with the new game in place, and the serial case should still fail with the same log.